Closing the window while the camera has announced shots that are not yet on disk loses them. Teardown cancels the transfer in progress and drops the queued images, so the user's last pictures are never saved. A preview shot still running at close leaves the camera set to the preview's small JPEG instead of the user's parameters. A preview that fails before the shutter can also leave the preview flag set. Shutdown should save everything the camera announced while the camera still answers, then restore the user's parameters. The window should be able to tell the user why closing is slow.

Today tearDown sets m_closing, clears m_running and calls ReleaseThread::stop(). That call cancels any registered stream at once. It waits a fixed number of checks and then logs that the thread is still running. After that the session clears both m_readyQueue and m_pendingQueue. Images whose release the camera has not yet reported complete sit in the pending queue and are simply dropped. An image being fetched is cut off. Nothing in teardown knows whether a preview shot is in flight, so the user parameters that previewShot swapped out may never be written back. In release(), the early error path returns with m_preview still set, so the next real shot could be treated as a preview.

My plan keeps teardown's shape but gives the thread the work instead of discarding it. Before clearing m_running, I move the pending queue into the ready queue so the thread sees those images before it ends. stop() then stops cancelling right away and waits open-endedly. It gives up, sets an abandoned flag and cancels the stream only when the camera reports it is gone or when activity stalls past a limit. A plain longer timeout would either cut off slow transfers or hang on a dead camera. Tracking activity and a camera-gone signal avoids both. Because the window may be busy destroying the session, stop() reads the image directory settings on the caller's thread before it waits.

For the preview I add a small state kept in an atomic variable: none, fired, completed. previewShot sets it just before m_release->release() and resets it if that throws. Completion can come from several places: the full view being processed, a release-complete with no full view, an error in release(), or teardown. So I need an exchange that reports the end exactly once, and that winner writes the user parameters back. In teardown this happens after the thread is stopped, and only if the camera is not gone. Errors are swallowed because the camera may have stopped answering. A preview's own images must not be kept as files, so I need a way to recognise them by sequence word. The saved thumbnail probably needs its name kept beside the record, and the event-handling code still needs a look to wire in these completion points.

I also expose whether images are still waiting, counting both queues plus an active fetch, so a window can show a message before destroying the session. The key test fires two thumbnail/full-view pairs without release-complete, checks that images are reported as waiting, and destroys the camera. It should then find both JPEGs saved with the right bytes, fetches in order, two saved notices and two displays, with the device closed afterwards.